The measure command refuses any set-up with a frequency-converting DUT and says "measure does not drive a frequency-converting DUT". That leaves mixers and converters out of the live bench flow, even though the set-up already describes where their LO sits. Measure should drive such a DUT. The analyzer should read at the DUT's output for each input frequency, with the LO left where it is. The calibration should be taken at those output frequencies, and each DUT reading should be paired with the calibration at the frequency the analyzer actually read. Non-converting DUTs should behave as they do now.

Right now run_measurement uses plan.freqs_ghz for everything. The calibration sweeps those frequencies, the DUT sweeps them again, and the progress total is the frequency count doubled when with_calibration is set. MeasureBench::measure pairs calibration rows with DUT rows by index. That only works because both sweeps share one list. For a converting DUT the analyzer has to tune to the output frequency, so the calibration belongs at the outputs and the pairing has to be by the frequency read, not by position.

The plan gets an outputs_ghz vector, one per input and empty for a plain DUT. The command side fills it from the set-up's LO. My part here is a helper, calibration_frequencies. It returns freqs_ghz when no outputs are given. Otherwise it returns the outputs sorted and deduplicated, because several inputs can land on the same output (an image pair around the LO, for instance) and measuring that point twice would be wasted time. The progress total then becomes the DUT count plus the calibration count, and the two can differ. The bench's measure call takes both lists, looks up the calibration by read frequency, and tunes the analyzer to the output while still recording the input. I'm also passing control into CommandSourceSwitch while I'm in this function; its constructor has to accept it.

Exact-equality lookup by freq_ghz is fine as long as the calibration frequencies come from the same doubles as outputs_ghz, and they do through the helper. A calibration loaded from a file is a different case: its frequencies must match the outputs exactly or the rows stay unset. That path still needs a look. Tests should pin down three things: deduplication and ordering in calibration_frequencies, the passthrough when outputs are empty, and the progress total for a converting plan with repeated outputs.